At 200% zoom on a 1366 by 768 screen, the windows are too big for the screen, and the keyboard user can lose the focus. The main window (with and without a reading shown), the preview, the exit screen and the about box need checking. A window should open with its focused control visible on screen. Every control Tab moves to should be scrolled or brought into view, including the current tab of a tab strip. This should hold with a desktop font of 10 and of 14 points. Tab should cycle back to where it started after passing through several controls.

The language and scale tests already open every window at each zoom on a 1366 by 768 screen. They check that text fits its box and that controls don't overlap. They say nothing about the keyboard focus. When zoom is at its largest, the main window is probably larger than the room it has. The main window then puts its client area into a scroll area named clientScroll, and the other windows may simply run past the screen edge. A user who tabs through such a window can land on a control that sits below the visible part of the scroll view, or off screen altogether, and nothing scrolls it into view. The main window gets a helper that keeps the focused control in the scroll view. I want a test that pins that behaviour down for every window kind that can overflow.

I'm adding a data-driven test. It runs over the main window, the main window with a reading shown, the preview, the exit screen and the about box, at 10 and 14 desktop points. For each row I also record which control should hold the focus on opening: txtName, TS, RTB, cmdClose and cmdOK. The main window now puts the focus on txtName explicitly, even though the board link comes first in Tab order. The test therefore also guards that choice. I use a tuple table to build the rows compactly, which needs the tuple header.

The core is a helper, outOfSight, that returns an empty string when a control is in sight and a readable reason otherwise. I have to decide what "the view" is. If the control lives inside clientScroll's widget, the view is the scroll area's viewport. Otherwise it is the whole window. The scroll area itself can take the focus to scroll by keys, so I test ancestry against scroll->widget() rather than the scroll area. For a tab bar, what the focus ring marks is the current tab, not the whole strip. A long strip need not fit, only the tab in question must. I map that rectangle into the view's coordinates and check each axis on its own.

There is one edge case: a part larger than the view can never fit. For that case I accept it if it starts inside the view, at or after 0 and before the view's length, meaning it "shows from its start". A part that fits must lie wholly within. Being in the view is not enough when the view is the window and the window runs past the screen. So I also map the visible intersection to global coordinates and require the screen's available geometry to contain it. A hidden control fails outright.

The test sets the desktop font and applies Zoom::kLargest, builds the scene, shows and activates the window, and waits for it to be active. Where needed it shows a reading, then processes events so any scrolling settles. It checks the first focused control. Then it presses Tab repeatedly, checking each newly focused control. It stops when the focus returns to the start or after 40 steps, so a trap in the tab chain cannot hang the test. Afterwards it asserts that the cycle closed and that at least three stops were visited. The visited names go in the failure message so a broken order is easy to read.

I should check that showReading, sceneOf and nameOf behave with a window shown and active. I should also check that the saved desktop font and zoom are restored between rows by the existing cleanup, since this test changes both.